The credit-card terminal takes only one sale at a time, and its result does not say which sale it answers. Today the station can send a second sale for another payment while the first is still out, so the first sale's result can pay the wrong payment. An approval that arrives after its payment has closed is only logged, so a charged card goes unreported. A refused result leaves the sale hanging, and so does a terminal that never answers, which blocks that pay code. Every sale should end in one clear outcome: credited, reported late, or written down as uncertain.

At present `ccRequest_` is an optional holding only the amount and the payment id. `CreditCard_Transaction` refuses a new sale only when the outstanding one belongs to the same `Lab_ID`. A sale for a different payment overwrites it. `creditCardResult` turns a result away if the check byte is wrong, if nothing is outstanding, if the open payment is not the sale's own (caption differs or tag empty), or if the amount differs. It logs the refusal and returns without clearing `ccRequest_`. Only a credited result clears it. Nothing ever gives a sale up.

This leaves several holes. The terminal's result names no sale, so two sales out at once on different payments are indistinguishable, and whichever result comes first pays whatever `ccRequest_` says last. A result for a payment that closed while the customer was tapping is treated as refused, even though the card was charged. A bad check byte or a wrong amount keeps the sale out forever, and so does a terminal that simply never replies. In every one of these cases that payment id cannot ask again.

My plan is to make the sale station-wide. While any sale is out, `CreditCard_Transaction` refuses, logs both payment ids, and puts a wait prompt on `frm_Touch.Lab_Msg`. At request time I capture more than the amount: the payment as it stands now, through a new `PaymentNow` in reporting, and the `CardIntent` already built for `CardRequestGoing`. That way a later outcome can be reported without depending on what is on screen then. I use a shared pointer because the record moves between "out" and "given up" with `std::exchange`.

Any result now settles the sale. If the check byte is bad or the amount differs, the sale goes to `creditUncertain`, which writes the intent through `CardIntentText` and calls `CardRequestAnswered` so the pay code is free again. If the result approves the right amount but its payment is no longer open, it goes to `creditLate`. That path fills in the captured snapshot with the card money, a cleaned reference and `paidAll` (clamped to INT32_MAX), and clears `owes`. It then calls a new `ReportClosedPayment`, which keeps the stored form on disk first, then sends under the same watchdog as `GoOnline` via a split-out `SendUnderWatchdog`, or falls back to re-send. A result that arrives with no sale at all is still only logged.

For the silent terminal I add a timer, `Timer_CCCSale`, set to `kCreditSaleGiveUpMs` (65 s). That is the terminal's own one-minute card wait plus a margin. I restart it on each request and stop it on each result. When it fires, the sale is settled as uncertain and moved to `ccGivenUp_`. A result that still arrives afterwards is matched to that given-up sale rather than dropped. A new request clears `ccGivenUp_`, so a result that comes after it is taken as the newer sale's, never the given-up one's. `CreditSaleOutFor` lets the keypad's countdown hold while its own sale is out; the caller side still needs wiring and a check.

The tests should show several things. Each non-answer result writes "uncertain: credit card sale for payment P88 (pay code P88), amount 150", except the no-request case. Afterwards a fresh sale is requested and the fee is paid exactly once. An approval after the next payment has opened is reported for its own payment. A second payment cannot start a sale while one is out. Timing out and then receiving the result settles the given-up sale.